The proxy tunnel and the other connection code report progress, errors and credential requests straight to the task thread. Because of that, they cannot be exercised in unit tests without spinning up a real worker thread. The thread should be usable through the same connection-task interface a test double implements. Then tunnel behaviour (steps, error kind and message, credential prompts, cancellation) can be driven and checked in isolation.

CKwTaskThread today is just a wxThread. It exposes SetStep, SetErrorKind, SetErrorMessage, RequestProxyCredentials and IsCancelled as plain members, each posting one event or polling the abort flag. A test double, RecordingTask, already implements IConnectionTask. It used to expose a single ReportConnectionError(errorClass, message) and is now moving to the same split calls the thread has. So I'll make CKwTaskThread also derive from IConnectionTask and mark those five methods override. The thread's own method names then become the interface, and I don't need an adapter object or a second combined error call.

SetStepCount, SetProgress and SetDetail stay thread-only, since the connection code presumably doesn't need them. The order matters: error kind is set before the message, and the recording double relies on back() existing. The interface header probably still needs a look to drop ReportConnectionError and match the signatures exactly. Tests should pin the CONNECT request text, success on 200, and the kind/message pairs and credential-request counts reported on failures.